The FASTA reader's interim copy ("Interim_Sto.txt") is always written through the process-wide default file layer, so tests and other callers cannot route it elsewhere or simulate write failures. Also, a read that is killed before renaming its temporary copy leaves that temporary file behind, and such files pile up in the folder. I want the copy's file operations to be injectable, and stale temporaries to be cleaned up on the next read.

Today CopyWriter binds `files_` to `DefaultFileLayer()` and creates its temporary with `CreateTemporary`. On a failed write or close, it removes the temporary itself. But a process that dies between creation and rename leaves a ".tmp" file that nothing ever removes. The header's `ReadFastaFile` overloads take no file layer, so the copy cannot be exercised against a fake. I am giving both overloads a trailing `FileLayer& files = DefaultFileLayer()` parameter. Defaulting it keeps every existing caller compiling unchanged. A separate setter or a global swap would leak into unrelated code. The parameter then has to be threaded through `readFasta` into CopyWriter's constructor. I am also updating the header comment to say the copy goes through the file layer and that leftover temporaries are removed by the next read.

The cleanup step removes the temporaries of `kInterimFileName` before starting a new replacement. One edge case: a concurrent read in the same folder may lose its in-progress copy, so its rename fails and it carries on without the copy. Its entries are still read. That has to be documented in the implementation, not hidden. The line-break conversion path, which writes the same name, should probably get the same cleanup too. A test should pin down three things: a leftover temporary is gone after a read; an injected write error leaves neither a temporary nor a partial copy; and the default-layer overloads still behave as before.